Tidy-up: the bounded queue class has a `ready()` accessor that probably nothing calls. The wait loop in `watch_confirmation` also re-checks, inside its body, a condition the loop header has just tested. Both should go, with behaviour unchanged, so the code says only what it needs to.

In `watch_confirmation`, the while condition already requires `confirmation->handling` to be true and `confirmation->confirmed` to be unset, plus an unchanged `handled` version. The body then builds the `waits` vector and tests `handling` and `confirmed` again before awaiting. Nothing between the condition and that test suspends: building the vector only reads versions, and there is no `co_await` in between. So within the coroutine that inner break cannot fire, assuming no other thread changes these fields. It reads as a guard against a race that, as far as this code goes, does not exist. I'm dropping it and leaving the loop header as the single source of truth. The post-loop `confirmed.is_set()` check stays.

The queue's `ready()` locks the mutex to report non-emptiness. It appears unused, since waiters go through `notifier()` and `space()`. I still need to search the project for callers before removing it, and a clean build settles that.

A test should pin down that `watch_confirmation` still exits when the confirmation is set, when `handling` is cleared, or when `handled` is bumped.